The virtual board serves a program's I2C buses only as /dev/i2c-N device files. Nothing under sysfs describes them, so tools that discover adapters by walking /sys/class/i2c-dev or /sys/bus/i2c, or that follow the symbolic links found there, find nothing on a board that has buses. The board should present those sysfs entries for the buses it is built with, with links that can be read and followed, as they appear on real hardware. Creating a new file in a sysfs directory should fail with a permission error, as real sysfs does, rather than with "no such file".

Today VirtualBoard's constructor adds an I2cDevNode for config.i2cBuses_, and that node is all there is of I2C on the board. Nothing under /sys mentions the buses. entryKind knows only files, directories and nothing, and it works that out from a node's list: 0 means a directory, ENOTDIR a file. The board cannot say that a path is a symbolic link, and it cannot say where one points. The adapters' sysfs tree is full of links (the class entries point at the devices), so I need the link concept throughout. DeviceNode gets a readLink that returns EINVAL by default. The board answers kLink from entryKind when the path's node reads it as a link, checking that before list so that a link at the end of a path is not followed. The board also exposes its own readLink for the file server, which maps kLink to S_IFLNK.

The sysfs tree itself goes in a separate node, built from the set of distinct bus numbers and added only when there are any buses. Keeping it out of I2cDevNode leaves the /dev side untouched. A set also removes duplicates, since i2cBuses_ may list one bus more than once.

Because links are followed, a file under the adapters' tree can be reached by more than one path. The trace should name each such file one way, so the node offers a tracePath. open uses it both for the trace line and for the path it stores in OpenFile. The node has to be looked up before the line is built, and the raw path is used when there is no node. Nodes that do not override tracePath return the path unchanged, so existing traces stay as they are.

The creation case sits in open. When a node refuses a path with ENOENT, O_CREAT was asked for, the path is under /sys/, and the node can list the parent directory, I return EACCES instead. The parent is found by cutting at the last '/'.

A test should pin down several things: entryKind returns kLink for a link and kDirectory for what it resolves to, readLink returns EINVAL for a plain file, the trace names one path for every alias, creating a file in a sysfs directory fails with EACCES, and no adapter entries appear when the board has no buses.